The holiday dialogs are moving their widgets into Designer forms, so their test-only getters are going away. Some tests still reach the holiday list's tree and Remove button through List() and RemoveButton(), and those tests have to keep working after that move.

The dialog header is turning into a form-backed class that holds its widgets behind a Ui::CHolidayListDialog pointer, and the accessors the tests relied on are being dropped. These tests open the holiday editor alongside other dialogs and call RemoveFirstRow(holidays->List(), holidays->RemoveButton()), so they would stop compiling once the getters disappear. The header comment now names the widgets "holidays" for the tree and "add", "edit", "remove" for the buttons. The holiday tests already find widgets by object name through Named<T>(parent, name), so I use the same lookup here: Named<QTreeWidget>(holidays, "holidays") and Named<QPushButton>(holidays, "remove").

I am not putting the getters back through m_ui. That would keep a second public surface alive only for tests. Relying on object names also checks that the form really assigns those names. The barriers dialog still has List() and RemoveButton() and stays as it is. The assertions are unchanged: after each holiday removal they still check that the document's m_holidays shrinks as before.